Applying a rule whose left-hand side is one vertex with no edges is slow on big graphs when its condition rejects most candidates. Each fitting candidate is bound in full and tested through accept() only to fail. Meanwhile the look-ahead fetching follows a long per-link chain, including label and attribute-name texts that are usually cached already. I want such searches to skip candidates the condition clearly fails, and to fetch ahead more cheaply. Results must stay exactly the same, and so must the bindings the rule holds when the search ends, because later rewriting steps compute their values from them.

Today fetchUpcoming asks VertexOrder for up to m_distance upcoming candidates. It keeps its own m_fetching array of vertex and depth pairs, and works out each candidate's depth by checking whether the entry one place further held the same vertex. fetchChain then follows a long chain for that depth. First the vertex. Then the label text and the head node. Then, with node i asked for at depth 1 + i, its element at 2 + i, the attribute at 3 + i and the attribute's name at 4 + i. Because the chain is attributesAhead + 4 links long, fitDistance shrinks m_distance from the first candidate's attribute count. That makes the distance depend on whichever vertex a walk draws first. The label and name texts are shared by many elements, so fetching them is mostly wasted. The per-node stepping also costs one draw per link, even though a list appends a node and its element next to each other, and an element's attributes are appended together.

I am collapsing the chain into three stages. The vertex comes first. The second stage is one fetch of nodeSpan bytes (128) starting at the first attribute node. The third is the attributes whose nodes and elements fall inside that span, found by walking nodes while inSpan holds. inSpan uses an unsigned difference, so a pointer below the first node wraps to a large value and counts as outside. Anything outside the span is left for the test to read. Depths past 2 fetch nothing, and a vertex with no head node or with attributes at zero stops after the vertex. The progress counter moves into the order's forecast through foresee, foreseen and Ahead::progress, so the engine no longer has to guess identity from neighbouring slots. fetchPlace still runs at depth 1, and the rewritten lines are still fetched for writing at depth 0. The distance becomes a fixed constant picked in fetchAhead, attributeDistance or vertexDistance, so fitDistance goes away. The header comment on fetchAhead should stop promising labels.

The bigger gain is early rejection. The pattern has to be one vertex with no edges, searched with given equal to 0. In that case every fitting candidate reaches accept(), and accept() only tests the rule's condition. If GraphRule::failsInSearch can tell without a full binding that the condition fails at a candidate, nextCandidate can skip it. The search's result does not change. I considered putting the shortcut into accept() itself, but accept() runs only after the candidate has been mapped, and that mapping is the cost I want to avoid. A flag set in run, m_rejectEarly, keeps this off for every other shape. The engine needs GraphRule.h and a stored search id to pass to failsInSearch.

There is one catch. The serial test leaves the rule's bindings at the last candidate it tested, and later steps depend on those bindings. So I record the last fitting candidate that was passed over in m_passedOver, and clear it whenever a candidate is returned for testing. If the search ends without a match and m_passedOver is set, testPassedOver maps that vertex, runs leafReached, and unmaps it if the test fails. The last thing accept() sees is then what it would have seen with no skipping. If that final test succeeds, run reports found, which is right, because the condition would have succeeded there anyway.

On the GraphRule side, the shortcut state has to be reset whenever the names are resolved again. Each bind also needs a serial number, so the shortcut can tell when the binding table has changed underneath it. The exact rules for that probably still need a look.

Tests should cover the following. Results and the order in which candidates are tested stay identical with fetching on or off. Rules over vertices whose attributes come in different orders, with extra attributes, or missing the one the condition names, produce the same k values step by step. Editing the rule's text between steps, and changing the binding table from outside between a match and a step (a value replaced, a symbol added, everything remade), is still seen by the next step. A failed search leaves the bindings of the last candidate.